On the address card, the tabs "Documenten" and the extra fields are empty. Loading the folders, the documents of a folder and the extra fields of an address does nothing, so users cannot file, open or delete documents per address. They also cannot see or edit the extra fields they defined in the settings.

The "Documenten" tab should list the address's named folders and the documents of the selected folder. Users should be able to add, rename and delete folders (deleting after a question), and to add, open and delete documents. The extra-fields panel should show one caption and one input per defined field, and scroll when they do not fit. The word-processor link also files letters into these folders, so it needs a documented way to find and select one.

Today frmAdres declares LoadExtraVelden, LoadDocMap and LoadDocumenten under a comment saying each does nothing yet. The fraDocument panel holds only cmdWordkoppeling. fraExtraVeld has no controls at all. The card calls these loaders when an address loads, but nothing is ever shown. I want to fill both panels, and I'll keep the work out of the main card source by putting it in two new files, frmAdresDocumenten.cpp and frmAdresExtraVelden.cpp, the same way the sub-lists already live in frmAdresSubLists.cpp.

For the documents I'll make the controls public members like the rest of the card's named controls. That means lvDocMap and lvDocument as QTreeWidgets, plus buttons for a new or deleted folder and a new, opened or deleted document. The handlers follow the card's existing naming: lvDocMap_ItemClick, lvDocMap_DblClick to rename the selected folder, the cmd..._Click handlers, and lvDocument_DblClick. Most are Q_INVOKABLE so the navigator and tests can drive them by name. Building and wiring go in private buildDocumentPanel and connectDocuments, mirroring buildSubListPanels and connectSubLists. A private selectedDocMap returns std::optional<qint64>, so that "no folder selected" can't be mistaken for a key of 0. LoadDocumenten keeps its double parameter so existing callers stay untouched.

The word-processor link is the reason the list's shape has to be written down in the class comment. It will look up a folder by its text and read the key back as text from column 0 under ListItemTagRole. When it selects a folder with setCurrentItem, that must not trigger listing its documents; listing happens on a user's item click, not on a current-item change. I'll state in the comment that currentItem() is the selected folder. Column headers should be made only on a list's first load, so widths the user drags stay while the card is open.

For the extra fields, VB-style control arrays are indexed by row number with gaps. A QMap<int, ...> for the captions, single-line inputs and memo inputs fits that better than a QList. Memo fields need a QPlainTextEdit instead of a ZirbText. Element 0 of each map exists from the start and stays hidden until a row uses it, matching the arrays' origin. The rows sit on picExtraVeld, which vsExtra moves inside fraExtraVeld. vsExtra_Change and vsExtra_Scroll both place the panel from the scroll bar's value. LoadExtraVelden builds the rows once when the card loads, not on every record. The header needs forward declarations for QPlainTextEdit and QScrollBar and an include for QMap.

Edge cases matter here. Deleting a folder with no folder selected should do nothing. Cancelling the open-file dialog must file nothing. Opening a document whose file is gone or has no desktop program must fail silently rather than show an error. Deleting a folder removes its documents too, but only after the question is answered yes. Documents are numbered within a folder, so a new one has to take the next number there.

Tests should pin several things down. Folders of one address never show on another. Clicking a folder lists its documents, while setCurrentItem from code does not. Renaming goes through an input box. New documents come from a scripted file answer, and cancelling adds no row to tblDocumenten. Deleting a folder counts rows gone from both tables. For the extra fields, tests should add columns of each Veldtype and check that the Memo type gets a memo box. Rows should stand at the expected twips tops converted to pixels, and moving the scroll bar should shift the panel.